On touch screens the game treats a finger like the mouse. SDL turns every touch into a synthetic mouse event, so when a player rests a thumb on the screen, the pointer position jumps there. The steered centre is then pushed toward the thumb and dragged under it. A finger should never act as a steering target. The game needs to tell a real mouse apart from a touch each step, and when the pointer was last placed by a finger, it should ignore the pointer instead of chasing it.

Today event_update only looks for SDL_QUIT, a fullscreen key press and, on Windows, WM_EXITSIZEMOVE. Pointer input is not classified at all. The update step reads game.mouse.position and pushes the centre toward it, no matter where that position came from. SDL reports the mouse events it makes from touches with which set to SDL_TOUCH_MOUSEID, so the source can be known at the event level. The event snapshot is the natural place to record it.

I'm rewriting the poll loop as a switch, since it now handles many event types. Motion, button and wheel events all carry which, and finger events count as touch directly. A small helper sets EVENT_MOUSE or EVENT_TOUCH in current, so "a mouse was used this step" can be edge-detected like the other flags. It also stores pointer_touch. That field is a sticky bool outside the current/previous arrays, because it must describe the last pointer source, not just this step. The reset loop over EVENT_COUNT does not touch it. I also add a default branch so unlisted types are ignored.

In the update, a gamepad that is steering still takes priority and computes its own target. Only when no pad steers and pointer_touch is set does the step return early. The header gains the two enum values, and EVENT_COUNT goes to 5. pointer_touch is presumably zero-initialised with the rest of the struct, which is worth checking. A test should check three things: a synthetic touch-mouse motion sets pointer_touch and EVENT_TOUCH, real mouse motion clears pointer_touch, and the flag persists across steps with no pointer events.